Rolling a block back to a savepoint is not atomic today. If renaming one of the block's savepoints fails, the rollback still goes on with the savepoints half moved. A caller's open transaction is ignored, so aborting that transaction cannot undo the rollback. Rollback should be all-or-nothing: either it is committed whole, or the old block, its savepoints and the model stay as they were.

Right now doRollbackBlock replaces the block through CQuarryReuse, sets newBlock, and then walks savepointsOf(block), renaming each one to the restored index. A failed rename only reports the error and clears `complete`, and the loop keeps going. It then unloads the old block and opens the restored one, all without a transaction. A GetBlock failure just returns false, even when the read was refused rather than the block being gone. The plan is to make the swap, the renames and the load one change. If no transaction is active, the call begins one of its own. Otherwise it joins the caller's, and that transaction's end has to finish the work.

That is why the header needs state that lasts past this call. It should hold the old index, the creation-counter mark after which the restored block's objects are registered, and the renamed pairs in order so they can be undone. settleRollback(bool committed) either drops the old block from the model or discards the new objects and renames the savepoints back. It should do nothing when no rollback is pending. The restored block is now opened beside the old one instead of replacing it at once. The transaction commit and abort paths probably still need to be hooked up to call settleRollback. Tests should pin two things: a failed rename leaves the old savepoint names and the old model, and a second client sees either the whole rollback or none of it.